When thumbnails are made with smooth scaling and a suitable embedded preview exists, the job decodes the preview rather than the photograph. The preview is used even when decoding it would need more memory than decoding the photograph. A progressive preview inside a baseline photograph can do this. As a result, using the preview can make a job wait longer for memory, or fail, in cases where decoding the photograph itself would have gone through. The preview should be used only when it costs no more decoding memory than the photograph, and the photograph should be decoded otherwise.

Today MakeThumbnails first fills memory through ThumbnailJobBytes. That sets memory.decoding to what decoding the photograph would take. When tryEmbedded is set, it then calls EmbeddedPreviewDecompressor, passing memory and also memory.decoding as a separate out-parameter. Inside, once libjpeg accepts the chosen preview's header, the helper overwrites decoding with SmoothDecodingBytes for the preview and returns the decompressor. Nothing compares the two figures. A progressive preview keeps every block's coefficients, while a baseline photograph of that size probably needs only some rows. So the preview's figure can be the larger one, and the job then asks for more than it would have for the photograph. That larger request can stall or fail.

The fix belongs in the helper, because the comparison needs the photograph's figure before it is replaced. I will drop the separate out-parameter and pass memory by non-const reference. The preview's figure becomes a local value. If it exceeds memory.decoding, the helper returns null, and the existing fallback decodes the photograph. Only when the preview costs no more does the helper write its figure into memory.decoding. Keeping the out-parameter and comparing at the call site would also work. But then two names would point at the same field, and the call site would have to remember the order. One place deciding whether to use the preview and what it costs is clearer. The header comment has to say that memory.decoding is set on success, and it has to add this new reason for returning null. When the two figures are equal, the preview is still used, because the test is strictly greater-than.

Tests should pin both sides of this. A 600 by 400 progressive preview inside a baseline photograph must not be used, and the thumbnail must still come out 256 by 171. The same preview inside a progressive photograph of that size must still be used. The existing source cases, crops included, should stay unchanged.